The HRC recorder tests are longer than they need to be. Several layer setups spread a dozen parameter pairs over one line each, so a short test reads like a long one. Format checks on threshold pairs also sit in their own small test case apart from the refusal checks, though both exercise the recorder's error paths. I want these tests tightened: parameter lists packed densely, and related refusal checks grouped into one case. Every value and expected message must stay as it is. This matches the tidy-up going on across the neighbouring first-generation test files.

Today the RegisterFields test builds an InputConvolutional layer from kHrc3 with thirteen overrides: input size 16 by 16, kernel 7 by 7, one input channel, padding 0, strides 2 and 3, pool_type 1, pooling_width 2, act_bits 4, padding_value 0x1A5 and 96 filters. Each override sits on its own line because the formatter aligned them under the opening brace of the with call. The loop in RecordsRegistersBanksThresholdsAndStart has the same layout for seven overrides. The expectations that follow are dense bit arithmetic, and the setup takes more space than the assertions it feeds.

The root of the sprawl is layout, not content. By putting the with call on a new line after the layer type, the formatter has room to pack several pairs per line under a narrower indent. That brings the first list down to three lines and the second to two. I keep every key and value. In the loop I move padding up beside input_channels so the lines break cleanly. Params is probably keyed by name, so order inside the list does not matter, but I should check how with merges its overrides before relying on that. If order mattered, the register expectations would catch it, since padding feeds bits 12, 13, 20 and 21.

The second point is structure. ThresholdPairs formats three thresholds with steps into a buffer sized by hrc_thresholds_32b_size. It expects the 24-bit two's-complement words 0x00FFFFFF, 0x007FFFFF and 0x00800000, each followed by its step. It then checks two failures: 8388608 gives "8388608 cannot fit in a 24 bits signed integer", and a step list shorter than the thresholds gives "Coordinates are out-of-range". Those two failures belong with the Refusals test, which already sets a threshold of 1 << 23 on a layer and runs each recorder entry point against it. So I fold the threshold-pair checks into the top of that test and rename it ThresholdPairsAndRefusals.

I could instead have kept both tests and only compacted the lines. But a separate case holding one positive check and two refusals splits the 24-bit limit across two places. The limit is the same whether it comes from format_hrc_thresholds directly or through a layer's threshold variable. Keeping it in one test makes the boundary easier to see: 8388607 and -8388608 accepted, 8388608 rejected. The cost is that a failure in the pair-formatting part now reports under a broader test name, which is acceptable here.

The merge needs care on a few points. The locals thr, steps, out, one and two must not clash with names already used in the Refusals body. That body declares l and a loop variable f, so there is no collision. The Words alias and the message_of helper the merged code uses are already available in this file. Nothing outside the test file refers to the old test names. Any CI filter by test name would probably need a look, but that seems unlikely for these.

After the edit, the test should pin down exactly what it did before. That means the same register block words for the plain and the fully overridden layer, the same threshold word pairs, and the same two error strings verbatim. It also means the same refusals for a threshold of 1 << 23. Running the suite and seeing the test count drop by one, with every test still passing, confirms that the merge lost nothing.